Two gaps in migrating an old library. First, when a single value will not fit the target column (for example, text longer than the target field allows), there is no clear, countable report of the lost values, and the row may not survive. Wanted: the row is still copied, the value is left empty, and one log line right after the table's progress line states how many values were not taken and the first error. Second, an old library on read-only media should migrate cleanly, without the run being marked failed.

The existing safety tests already cover whole rows that the target refuses: they are counted and named in the log, and the run goes on. Value-level refusals are a different case. If one field of a PL_MIXSETS row is too long for its target column, the engine reports error 3163. Refusing the whole row for that would throw away good data in the other columns. I want the copy to write the row with the offending field left null, keep a per-table count of dropped values, and keep the first error's number and text. The summary line then goes directly after the "Übernehme Mixstyles" progress line. Its wording is "Fehler in PL_MIXSETS: N Werte nicht übernommen; erster Fehler 3163: " followed by the message. Logging every value separately would flood the log for a large library, so one summary line per table is the better shape.

To pin this down in a test, I recreate PL_MIXSETS in the target with name as TEXT(2), so every name in the generated library overflows. I also allow zero-length strings on mixin and mixout so those columns do not produce refusals of their own. The test then checks that the line right after the progress line starts with the expected prefix and that the count of rows with a null name equals the number of source rows. That proves no row was lost, and it proves each bad value was counted once.

For read-only media, the old library is probably opened in a mode that requests write access, or something tries to touch the file. That would fail when the file lacks write permission. The source needs to be opened read-only. The test strips write permission from the generated file and expects LastRun() not to have failed and db_all to hold all 30 rows.